This file carries its own small helper for testing whether the device type string starts with a given family prefix such as "STM32", "STM8", "PIC18", "AT", "LPC" or "P89LPC9". That needs a C-string length call and an extra header. The standard library already answers the question directly, so the helper is duplicated effort that readers have to check. I want the file to use the standard prefix test wherever it matches device families. Behaviour must stay exactly the same: same family checks, same image fill byte, same address shifts for .bin files, same option-area contents.

Right now a file-local function, BeginsWith, compares the start of a std::string with a C string. It takes the prefix length from std::strlen, which is the only reason <cstring> is included. It backs every device-family decision here. AlignedRange uses it to choose the .bin shift: 0x08000000 for STM32 when base is below 0x100000, and 0x8000 for STM8 when base is below 0x400. FillOptionArea uses it for the PIC18, AT, STM32F, STM8S, STM8L15, STM8L10, LPC and P89LPC9 branches. PrepareProject uses it to pick 0x00 instead of 0xFF as the fill byte for STM8 images.

Nothing is broken. The point is that std::string::starts_with, available since C++20, does exactly what BeginsWith does, and the hand-written version makes a reader confirm that compare(0, strlen(prefix), prefix) really is a prefix test. I'll replace every call with deviceType.starts_with("..."), then delete the helper and the <cstring> include. I'd rather not keep BeginsWith as a thin wrapper around starts_with. A wrapper still leaves a name to look up and adds nothing. The call sites are only single-line conditions, so rewriting them directly is simple.

Semantics need one careful check. compare(0, n, prefix) against a string shorter than n compares a shorter substring with the full prefix and returns nonzero. That means no match, which is what starts_with gives. An empty deviceType yields false in both versions, and so does a prefix longer than the truncated 16-character type. The order of the overlapping checks matters and stays unchanged. For example, "STM32F" and "STM8S"/"STM8L15"/"STM8L10" are independent ifs that can overwrite area after the broader checks, and "AT" still matches any type starting with those two letters. I'm only swapping the predicate, so each branch keeps its position and its condition otherwise.

Before this goes in I need to confirm the project builds as C++20 or later, because starts_with won't compile otherwise. I should also grep the rest of the file for any leftover std::strlen or std::memcpy that still relies on <cstring>. The visible code uses std::copy and std::fill_n from <algorithm>. WriteU32LE is probably declared elsewhere, but I'll check that nothing here quietly depended on <cstring> coming in transitively. Other files may have their own BeginsWith copy. That's worth checking, but it doesn't block this file.

For tests, the useful approach is to pin observable behaviour around PrepareProject on representative device types, both before and after the change. An "STM8S003" type should get a 0x00-filled image, and "STM32F103" should get 0xFF. A .bin loaded at a low base should be shifted by 0x08000000 for an STM32 type, by 0x8000 for an STM8 type, and not at all otherwise. The option area should come from the STM32 option bytes for an STM32F type, and LPC should write the crystal value little-endian. Edge inputs are also worth a case: an empty device type, and a type exactly equal to a prefix such as "LPC". Both versions treat these the same, so the tests confirm equivalence rather than new behaviour.

Since the change is mechanical, the main risk is a typo in a prefix literal while rewriting. I'll carry each string over verbatim and, where possible, diff the generated project headers for a few sample inputs to make sure the bytes are identical.